Someone who leaves a comment through the web form has no way to read the publisher's answer today. The post ends on a plain thanks page, and only the desktop tools, which hold secrets, can fetch answers. Web writers should get a short code when they post, easy to write down and retype, that later shows them their comment and its answer on a lookup page. The server should keep only a hash of the code. Reading an answer this way should not count as delivering it.

Today this header gives the tools' path: `replyKeyOfSecret` and `sha256Base64Url` turn a secret into a reply key. `AnswerStore::forKeys` finds answers for a list of keys, among comments not held and received at or after `since`, and `markDelivered` closes an answer once its text hash matches. The web form gets nothing like this. It has no secret, and its comment is not stored under any reply key, so a browser writer can never reach the answer. I want the web path to mirror the tools' path: draw random bytes, store only a key derived from them, and show the bytes once.

The code has to be typed by people, so I declare `kReplyCodeBytes` as 10, which is 80 bits or 16 digits of Crockford's base32, printed upper case in four hyphenated groups. `readReplyCode` should accept what people actually type: any case, O read as 0, I and L read as 1, hyphens and spaces skipped. It returns nullopt for U, any other non-digit, non-ASCII bytes, or anything other than exactly 16 digits. `drawReplyCode` uses OpenSSL's generator and throws on failure, so the form can answer 503 rather than store a comment with a weak code. `replyKeyOfCode` is the base64url SHA-256 of the bytes, the same form the tools' keys take, so it probably passes `isReplyKey` and fits the existing column.

For reading I add `conversation` rather than reuse `forKeys`. The lookup needs the comment's text as well as the answer. More importantly it must not mark anything delivered: the answer stays open to the publisher's edits, and the tools' delivery rule is unaffected. It keeps `forKeys`' conditions: answered, not held, received at or after `since`. The site then needs a receipt page carrying the code, served directly instead of through a redirect so the code never lands in an address, plus a lookup route. Tests should pin down that encoding and reading round-trip with sloppy input, that bad input is rejected, that unknown, held, expired and unanswered codes all get the same response, and that looking up an answer leaves it undelivered.